The Zelkor window program ignores its command line. There is no way to start it in desktop mode or to hand it a state file to open, and no help text. Users want to launch straight into a saved state or desktop mode. Bad options should give a clear error and usage text instead of being silently ignored.

At the moment main checks the display, builds the QApplication, then constructs a MainWindow with no arguments, starts it and shows it. Whatever comes after the program name is never read. I want the parsing in a function of its own, ParseWindowCommandLine in app/window_command_line.h, so it can be tested without Qt. It returns options, plus help, error and warning fields. main then only acts on the result. Parsing has to happen after QApplication is constructed, because QApplication removes its own options from argv and changes argc. Otherwise Qt flags would be reported as unknown. I build a vector from argv + 1 up to argc.

Help prints the usage to stdout and exits with 0. An error prints the message and then the usage to stderr and exits with 2, which keeps it apart from the exit code 1 used when the display or Start fails. A warning is printed but does not stop the launch. MainWindow needs a constructor that takes the options, and that still needs writing. Tests should cover --desktop, a lone state file, --help, and an unknown option giving an error.